QuadMap::solve runs in the inner loop of mapping points into area coordinates. Today its rare degenerate-case logging sits in the middle of the hot path, which likely keeps it from inlining and slows per-point mapping. It should be fast on the common path, and the degenerate case must keep its debug message and its 0.0 result.

Right now solve() takes the quadratic root when root.quadratic is set. Otherwise it returns -c / b, unless |b| is below Tolerance. In that case it writes degenerateMessage through qDebug() and returns 0.0. That qDebug stream setup is heavy code the compiler has to carry inside solve(), and it probably keeps solve() from being inlined into intoAreaCoords. I could just mark solve inline and keep the logging where it is. But the stream code would still bloat every inlined copy. So I'll move the message and the zero return into a separate static helper. I'll declare it Q_DECL_COLD_FUNCTION in the header, with a comment saying it stays out of line on purpose, and mark solve inline.

The behaviour has to stay the same. The same message is printed, the degenerate root is still 0.0, and the quadratic and linear results don't change. A test should check that a degenerate quad still maps to the same coordinates, and that ordinary quads give bit-identical output.